The service's tests still reach into the database through the raw SQLite statement wrapper and the raw handle. The store code is moving to a connection type that runs SQL and returns rows. The feed-key test should read its token row the same way, so tests no longer depend on the statement header or SQLite result codes.

In the feed-key test, I open a copy of the database as a ServiceDatabase. I then build a vxs::Statement on db.handle() joining feed_tokens with users. I step it, assert SQLITE_ROW, and read the nonce and uuid. The other tests and the sharing store are moving to db.run / engine().run, which returns an SqlResult of SqlRow values. Keeping a Statement here would hold this test to the old wrapper and its header. That header is the only reason the test includes service/sqlite_statement.h, so the include can go.

I'll call db.run with the same join and read row.rows[0].text(0) and text(1). Instead of checking for SQLITE_ROW, I'll assert that exactly one row comes back. This is a bit stricter and fits a test that makes one account, though I should confirm that setup really yields a single token row. The assertions that follow stay as they are. They still check that neither a keyless hash of nonce and uuid nor feedToken with an empty key reproduces the token.